Python bindings can only give a default to integer parameters. Any float argument, such as a multiplier or a smoothing factor, must always be passed from Python. Float parameters should be able to carry a default too, so callers can leave them out the same way they already can for integer ones.

Today `Param` has only an optional `std::uint64_t` `default_value`. `Args::get<std::uint64_t>` returns it when the slot is null. The argument-parsing code counts required parameters and reports missing ones by checking `default_value` alone. So a float parameter with no integer default always counts as required. I could store the float default inside the existing integer field and convert it on the way out. That would mix up the types and lose values. A separate `std::optional<double> float_default`, read by `get<double>` when the slot is empty, keeps each type's default with its own type.

Both `required_count` and `check_missing` then need to ask one `has_default()` that covers either field. Otherwise a float default would still count as required. Tests should cover four things. A float parameter with a default can be omitted and then yields that value. Passing it explicitly still converts the value. The arity count accepts the shorter call. A float parameter with no default is still listed as missing.